AppState has become one flat bag of fields, such as cdRoot, photoRoot, the error code and the selection key. Shared helpers live under feature folders like shell and selection even though other features use them. Pages and controllers are handed the whole MainWindow just to reach its controls. The test fixtures, including this year-page fixture, need to build and run against the regrouped state, the relocated shared headers and the narrower page constructor.

Right now PageFixture::open maps drive E to the demo disc and maps F to a photo folder when one is given. It writes cdRoot, photoRoot and initialSelectionFlag straight onto AppState, then loads the photo array. It builds YearPage from the context and a raw MainWindow pointer, and it includes picture_file.h from selection and control_names.h from shell. Those headers are shared, so they move under common. The disc-related fields now sit in a disc sub-struct of the state, so I write state.disc.cdRoot and the others in their place.

For the page I pass main->controls() instead of main.get(). YearPage then depends only on the control surface and not on the whole window. The same constructor change hits every other place that builds YearPage or YearDocuments. The startup code also moves to setErrorCode, and the startup tests now read state.errors. The fixture's behaviour has to stay the same. The E/F mapping still works, photoRoot still moves to F only when a folder is given, and the existing page tests should pass unchanged.